When the user's print preview stays open longer than a fixed timeout, the port monitor stops waiting and lets the job go although the preview is still open. The job should be held for as long as the preview stays open, however long that is. The wait should end only on a cancel, on acceptance, or when the preview's program has gone.

Today `WaitForEnd` takes a timeout. On each pass it checks `CancelRequested`, opens the preview's event, tests it without waiting, closes it, and then sleeps `kPollMs`. When the deadline passes it returns false, so a slow user loses the job. An event that cannot be opened is just polled again until that deadline, so a preview whose program has died also ends only by timing out. I am dropping the deadline entirely. The event's existence becomes the sign that the preview is alive: if `OpenEventW` fails, or the `absent_` flag says there is no preview, I return `CancelRequested()` at once. Otherwise I wait on the event for `kPollMs` in place of the sleep, and return `CancelRequested()` when it is set.

I reopen the event on every pass rather than keeping one handle open. A held handle would keep a dead preview's event alive, and with it the job, for ever. I keep waiting in short steps rather than blocking on the event indefinitely, because cancels still have to be noticed between waits. Callers that pass a timeout need updating. The print command's own wait also has to stay alive past its deadline while the preview is open. A test should run the layer's clock sped up, keep the preview open for ten minutes with the job still held, and then check that a cancel, an accept and a vanished event each end the wait with the right answer.